Two errors in reading a weekday with an ordinal. First, "die lunae tertio Novembris 1591" is taken as "the third Monday" and draws the "se le parole contano" warning, when it means the third day. Second, "dominica prima Octobris 1582" counts the first Sunday as if no days were lost in October 1582; it should name the 17th.

Today `notes.weekdayOrdinal` is set whenever the word right after the weekday is an ordinal word, not digits, with a day from 1 to 5. "tertio" passes, so a masculine ordinal that agrees with "die" counts as the nth weekday. Only "dominica" and "feria" are feminine, so I will also require the word's key to end in 'a'. That keeps "dominica prima" and drops "die lunae tertio".

In CountInto the nth weekday is worked out from `WeekdayOf` on the 1st of the month plus plain day arithmetic, checked against `MonthLength` and `IsCalendarDay`. In October 1582 that arithmetic ignores the days dropped after the 4th, so the count lands on the wrong date. I will count in fixed day numbers instead: take `FixedFromDate` of the 1st, step to the weekday with `WeekdayOfFixed`, add whole weeks, and convert back with `DateFromFixed`. The result is kept only if its year and month still match, which replaces the length check. I will add tests for both cases: "die lunae tertio" gives no warning, and the 1582 case names the 17th.